The serial port is opened in three separate places: at start-up when the main window loads, when communication is started from the main window, and when the user picks a port in the settings dialog. Each one has its own copy of the open-and-configure sequence, and they already disagree. They differ on whether the port is reopened and set again at the speed the driver reports, on which speed gets stored, and on who closes the port after a failure. Opening a port should behave the same from every entry point and leave the port state and the saved settings consistent.

Right now the main form does its own port work. Form_Load checks whether start-up left the port open (ComOpenFlg == 1), reads the driver speed with ReadBPS, and applies that speed plus ComParamStr. If that fails it closes the port and clears the flag, and it then clears ComParamStr. StartComm does nothing unless the port is closed and ComOnFlg is 1. Otherwise it builds the parameter string with comParamTail, opens the port, and sets the parameters. It closes the port on a failed set, stores the returned bps in ComBps, sets FlowMode from flowModeOf, and marks the port open. The settings dialog has a third variant. It closes any open port, opens and sets it, then closes, reopens, reads the driver speed and sets it again. Its failure handler decides separately whether to close. So StartComm never does the reopen step that the dialog's comment calls "as at start-up", and the three paths record the speed differently.

I'm moving all of this into one shared module and having the form just call into it. Form_Load gets one call for the start-up parameters. StartComm returns early when the open doesn't happen, then goes on with its buffer clearing and display setup. It reads WindowColor through settings() directly, because it no longer needs a local Settings reference. The dialog passes its six combo values in one bundle and only shows the warning on failure. That means its PortFailed loses the closeFirst argument and the flag reset, so the shared code has to own closing the port and clearing ComOpenFlg on every failure path. I also remove the start-up declaration openPortAtStartUp from its old header, since that step moves into the new module.

The early-return conditions have to survive intact: StartComm must still do nothing when the port is already open or ComOnFlg isn't 1. ComParamStr must still be cleared after start-up. Tests should pin down four things. A successful open leaves ComOpenFlg at 1, ComBps at the driver's reported speed, and FlowMode matching ComFlow. Both an open failure and a set failure leave the port closed with the flag at 0. A failed start-up parameter set closes the port.